The editor's dialogs need windows of their own. Today a view can only be a child window inside the host's window, so a dialog cannot get its own top-level window that the window manager decorates, titles and can close. A dialog window should be able to open at a fixed size with a title and an OpenGL visual. Its rectangle should stay at the origin wherever it is moved. The close button should reach the editor as a close request, not destroy the window. Keys should stay with the dialog, and the arrow keys should reach the toolkit's key handlers too.

Right now View::Create makes a child of the host's window. X11View remembers that parent and its size, and tracks its own rectangle from ConfigureNotify, using configure.x and configure.y directly. HandleKey dispatches a kKeyDown only when XLookupString yields exactly one byte. Anything not handled is forwarded to the parent window, as if the view were not there. That model cannot serve a dialog. There is no parent to forward to, and the window manager talks to the window through WM_DELETE_WINDOW client messages, which are ignored at the moment. Arrow keys produce no text at all, so a dialog's lists and fields never see them.

I want a second factory, CreateTopLevel, that reuses ChooseGlVisual and the same event mask. It creates the window on the root and stores the name both as WM_NAME and as UTF-8 _NET_WM_NAME. It sets min and max size hints to the same value so the layout is not stretched, registers WM_DELETE_WINDOW, maps the window raised and then syncs. The sync matters because the render thread opens its own connection and binds a context as soon as the call returns, so the window has to exist on the server by then. Failures go through the existing XErrorTrap and follow the same cleanup order as Create: destroy, sync, release the trap, free the colormap, close the display. The view's parent becomes the root, with the display's size as the parent size.

I could have made a separate class for top-level windows. The differences are small, though, so I would rather pass the close atom into X11View's constructor, defaulted to 0, and derive m_topLevel from it being nonzero. Child views keep behaving as before. For a top-level view, ConfigureNotify keeps the origin at 0,0 because the window manager's moves are irrelevant to the dialog's own coordinates. A ClientMessage is reported as kCloseRequested only when it targets our window, has format 32 and carries the close atom in data.l[0]. The window stays until the view is destroyed, so the editor decides what a close means. An unhandled key is not forwarded from a top-level view, since the root is not a host that wants it.

For arrows I map XK_Left/Right/Up/Down and their keypad forms to 28, 29, 30 and 31, the codes the toolkit's key handlers already use. I apply the mapping only when the lookup produced no text, so a keypad with NumLock on still types digits. The header comment on ViewEvent::character has to document these codes, ViewEventKind needs the new kind, and the header should note that a top-level view's parent is the root.

Edge cases: width and height below 1 are clamped to 1, the same way Create clamps its rectangle. A missing display or visual returns null with the cause in *error. Arrow handling applies to embedded views too, which seems right, but unhandled arrows there still go to the host as before.

The test driver needs to be able to move a window, send WM_DELETE_WINDOW and count XKB bells. Tests should check that the view has a fixed 0,0 rectangle after a move, that a close request arrives as kCloseRequested while the window survives, and that arrow keys come through as 28–31. They should also check that unhandled keys in a dialog are not passed on, and whether a bell rings where one is expected.